When no account id is stored, the dxTrade broker still sends orders and short-locate requests, and cancels, with an empty account id. Such requests go to no account the user chose. They should fail early with a clear broker error that says the account id is empty.

Today account_id_text() returns the stored account id, or the empty string when there is none. place_order and the short-locate issue, accept and decline paths put that value straight into the payload or the accountId query. cancel_order takes the id as a parameter and sends it unchecked. So a missing or empty id quietly becomes a request for account "". I am replacing the helper with trading_account_id(), which returns a broker::Result<std::string>. A static check_account_id holds the empty-id rule, so cancel_order can run the same check on the id it is given. Each caller returns the error before it builds a payload or URL. In place_order that means before the UUID is drawn and before any pre-check request goes out.

A stored value that is present but empty has to fail the same way as a missing one. Tests should pin down that an absent id and an empty id both produce the "account id is empty" http error. They should also check that place_order, each short-locate call and cancel_order with "" make no session request at all.